Serializing a record or a hash table does not give the caller anything back. toBinary() and toText() write into a buffer inside the object, and the caller then has to read buffer() and length() from that same object. The output is tied to the object's lifetime, the next call overwrites it, and even a const record gets changed when it is written out. I want both forms to hand their output to the caller as a value it owns, so the code that writes and the code that reads stay separate. These hash-table tests need to follow that.

Right now every round trip in these hash tests is a two-step dance. The test calls table.toBinary() or strings.toText() and ignores the result, then reaches back into the same object for buffer() and length() to feed fromBinary or to compare text. The readText helper does this on a const TnPack&. It calls written.toText() and then concatenates written.buffer(), so serializing has to change hidden state on something the caller considers unmodified. That is the root of the awkwardness. The output lives in the serialized object, not in the caller's hands.

With serialization returning its bytes as a TnBytes value, each test keeps the result in a local and reads data() and length() from it. I give the locals names by form and owner: tableBytes, stringsText, labelsText, writtenText. In TextFormWritesKeyAndElementPerEntry the two tables are written one after the other, and I don't want one name reused for two different outputs. The same pattern already has to be applied in the config, pathmap, file and pack tests, and I'll keep the naming consistent with those. I could leave buffer() in place as a convenience and only add the return value, but the tests are the main consumers of that accessor. Switching them makes the returned value the one way these tests take the output. Whether buffer() itself can go is a separate question, and the remaining callers still need a look.

One detail matters for the text cases. EXPECT_STREQ(stringsText.data(), ...) and the std::string built from "<pack>\n" + writtenText.data() treat data() as a C string. That only works if the text form is NUL-terminated past its length. The old code relied on buffer() having the same property, so I'm keeping the same assumption, but I should confirm that TnBytes from toText() guarantees a terminator. Otherwise these tests would read past the end. The binary cases always pass an explicit length, so they don't depend on it.

In the first collision test, the table, a copy made before serialization, and the table read from bytes are then checked together. Because serializing no longer has to leave anything on table, its count and lookups are checked after the bytes were taken. That gives a small assurance that writing is side-effect free from the caller's view. The 340 and 2000 key counts and the per-key find checks stay exactly as they are. Only the source of the bytes changes.

What the tests should pin down is unchanged in substance. Binary written by one table reads back with kReadOk into an equal table. The record table's nested values survive the round trip (find("k")->text is "t"). The text form matches the exact version and object markup for both the string and label hashes. The value of the change is that these checks now run against output the test owns, not against state left behind on the object.